The project has several private copies of the same routine that finds a word in a ';'-separated list. The matrix file writer, the pattern constructor, the store commands, the scheme lookup and the options code each have their own. They differ in small ways: case folding, prefix or exact matching, and whether positions start at 0 or 1. The lookup should live in one shared place so that every caller keeps its current matching behaviour and the copies can no longer drift apart.

In the matrix writer, a local `WordPosition` returns the 0-based index of an exact, case-sensitive match, or -1 when the word is absent. `WriteNumeric` switches on that index against "CSV;OXF;BIN;HEX;LAD;PARI;BMP;RTF", with case labels such as `ntCsv`. The string branch switches against "CSV;RTF" with cases 0 and 1. Both callers receive a type that `WriteMatrixFile` has already folded. The other copies are a case-insensitive 1-based one in the builtin dispatch, a prefix-matching 1-based one in the store commands, and folded lookups in the text layout and options code.

I am replacing them all with a single `WordListPosition(list, word, mode)` that returns a 1-based position, or 0 when the word is absent. A `tWordMatch` mode of Exact, Folded or Prefix lets each caller keep its old semantics. This file should use Exact. Prefix would let "B" select BIN, and Folded is unnecessary because the input is already folded. Subtracting 1 turns the shared result back into the old 0-based index, and an absent word still gives -1. That means the existing case labels, including the `nt…` values, stay untouched. The alternative would be to renumber every case here, which touches more code for no gain.

I still need to confirm two things about the shared helper in Exact mode. It should match whole items only, and an empty word should find nothing, since no item in these lists is empty. Each former caller needs the new include. Tests should check that every listed type picks the same writer as before, that a partial name like "CS" or an unknown type is still rejected, and that the prefix and folded callers elsewhere keep their old results.